The daemon reads the USB stick's config.ini in several places: the system manager (DMX channel, UDP port, UDP control), the player (playlist, OSD and other settings), the language choice, the file list and the device info report. It hands that file straight to QSettings, however large it is. A stick carrying a huge config.ini can therefore stall or exhaust the box at startup. An oversized stick config should instead be treated as unreadable. Defaults should apply, nothing should be written back to it, and the box should stay responsive.

Right now the SystemManager constructor always creates m_usbConfig as a QSettings on the stick path. dmxChannel, udpPort and udpControl read through it directly, and setDmxChannel writes through it. The other readers also open QSettings on the file without any size check: PlayerManager's readPlaylist and initPlayer, languageCode, PlayerFiles::extractFileListFrom and readDeviceInfo. QSettings parses the whole file, so nothing bounds what a stick makes us read. I want one size check in a shared stick-config helper that every reader calls before touching the file, so the limit lives in one place and not in five copies.

In SystemManager I only construct m_usbConfig when the file passes the check, and I leave it null otherwise. The getters already pass defaults of 1, 5555 and false, so a private usbValue helper that returns the default when m_usbConfig is null keeps those defaults exactly as they are. setDmxChannel must skip the write when the pointer is null. If it wrote anyway, an empty QSettings on that path would sync over the stick's file. Keeping the pointer null is also why I don't point QSettings at an empty path here. Elsewhere, initPlayer, extractFileListFrom and readDeviceInfo use the empty-path trick: it yields a settings object with no values while keeping their existing status and value logic. For readDeviceInfo the file still counts as present but its values read as unset. initPlayer should show its load error when the file is too large.

The header gains the usbValue declaration and a QVariant include, plus a note that m_usbConfig may be null. Tests should pin down a few cases: an oversized config gives channel 1, port 5555 and control off; setDmxChannel leaves that file byte-for-byte unchanged; a normal-sized file still reads and writes as before. The boundary size itself should be tested against the helper's limit.